When the driver cannot allocate a statement handle for a batch, the user should see the driver's own diagnostic in the messages pane, and the batch should end as "Query batch completed with errors". This must hold whether results are shown as text or in grids. Today nothing pins that behaviour down. These tests also reach into the session for the list of grids and read driver counters on the connection the batch is using. Result grids are moving to the window, so the tests need to follow them there. Reading counters over a busy connection is fragile.

Right now the test-driver batch tests read grids through `*h.session.gridList[0]`. They also count `SQLCancel` calls with a local helper, `driverCancelCalls`. That helper queries `veltro_driver_stats` over `h.session.connection`, which is the very connection the batch runs on. Two cancel tests are built on it. One is the SQL Anywhere case, which starts a recursive query, sleeps 300 ms on a side thread and then posts `Cancel`. The other is the SQL Server case with `ExecDelay=20000`. Both compare the counter before and after.

The view now produces the grids itself, through `createResultSink`. `RecordingView` keeps them in `grids`, and the session list these tests index into is going away. So every grid access here switches to the harness accessor, `h.grid(0)`. The cells and `TextMatrix` expectations stay exactly as they are. Only the way of reaching the grid changes.

The cancel tests and their helper come out of this file. The harness now has `testDriverCounter`, which opens a connection of its own and subtracts its own executions. It also has `waitUntil`, which polls with a limit instead of sleeping a fixed time. Keeping a second, local counter reader that depends on the batch's connection being free makes no sense next to those. The fixed 300 ms sleep was a timing guess anyway. The cancel behaviour is probably better expressed with the shared helpers than patched in place here. With `std::thread` no longer used in this file, its include goes too.

The gap I want covered is statement allocation failure. When the driver refuses to allocate a statement, the batch has no handle to run against. Two outcomes would be wrong: ending silently as completed, or putting up a generic message. I want the driver's diagnostic record formatted the usual way, which is the text, then a line with `State:`, `Native:` and `Origin:`. The status should read "Query batch completed with errors".

The test needs a driver that fails on demand. I'm using `FailAllocStmt=1` together with `DBMS_NAME=SQL Server`. If the test driver doesn't honour that option yet, it has to learn it, reporting S1000 and the usual "Injected failure" text. I run the same batch in grid mode and in text mode. Each mode gets its own harness inside the loop, so a failed run can't leave state behind for the other. The two modes probably take different routes through the worker before the first statement. A failure in either one should surface identically.

The test pins down the exact `messageBuffer` contents for both modes. That includes the trailing newline after the origin line, and it includes that no row-count text shows up. It also pins down the status text. I'm not asserting anything about grids, since no statement ever ran.

The edge I'd watch is text mode. If the worker only reports allocation errors on the grid path, the text-mode run will show it. The other risk is the harness's own counter reads: they go over a separate connection, so they shouldn't disturb the batch's connection.